The simulated machine file's transaction path reports outcomes as bare qint32 codes: 0 means success, any other value is a refusal, and kIOReturnError marks an I/O failure. This is easy to misread, and callers end up comparing against zero. The goal is for transact, its change callback and its settled callback to carry the project's typed status, matching how the rest of the hardware layer reports outcomes.

Right now transact takes a Change that returns qint32. It writes the file back only when that value is 0, and a non-zero value is passed to settled and returned. Lock and read/write failures return kIOReturnError. Callers such as the qn-simdrive tool repeat the "status != 0" idiom, while SimMachine::modify and modifyDrive pass the qint32 through. I'll switch the whole chain to Status: Change returns Status, settled receives Status, failure paths return IOReturn::Error, success returns a default Status, and the check becomes !status.ok(). The header needs to include hardware/Status.h, and the doc comment should say "succeeds" and "IOReturn::Error" in place of the numeric wording.

The edge case is drive-interface codes that no enumerator names. The CLI's refused() prints codes below -32768 in hex, so it has to pull the raw number out with code() to keep that output the same. The tests should check that arbitrary codes, including negative ones, pass through unchanged, and existing modify lambdas need to return {} for success.